Date and time columns read through the ODBC driver are judged too strictly in some cases and too loosely in others. A timestamp stored as just "2024-01-01" or a time stored as "10:20" comes back as NULL with an error, even though the missing fields could simply be zero. Meanwhile `ConvertODBCDateTime` turns plain junk into a value with neither a date nor a time part, rather than refusing it. I want each type read by its own pattern. Missing trailing fields should read as zero. A text the pattern cannot read, or one with anything after its last number other than a fraction of seconds, should be NULL with an error line. Separately, a DSN file whose lines end in CR LF must not carry the CR into the driver name.

Today `ConvertODBCDateTime` gives nothing only when the type code is wrong. For any text of type 16, 17 or 18 it returns an 11-byte record, and an unreadable text yields one with both `hasDate` and `hasTime` cleared. Above it, the column reading turns such a record into a NULL and logs "Column … holds the unreadable date or time text …; the value is NULL". The existing query test shows that a timestamp column holding "2024-01-01" also ends up NULL. So the reader probably decides by the shape of the whole text, not by the type the column declares, and a short but sensible text gets rejected.

I want the type to choose the pattern. Dates use year-month-day, times use hour:minute:second, and timestamps use both. The numbers are read with scanf's "%d" rules, with overflow wrapping. Fields the text does not reach stay 0. There are two ways to refuse: the pattern reads no number at all, or something other than a fraction of seconds follows the last number read. The date-time reader already has the scanning machinery. I will have it report how many numbers it read, where the last one ended, and whether that last one was the seconds. A typed reader on top of that can then make the decision once and leave the record untouched when it refuses. The driver should use that reader rather than keep its own rules, and the shared scanning can move into a common text scanner.

On refusal, `ConvertODBCDateTime` should return null, leave `*length` as it was, and log "The unreadable date or time text \"…\" of type N gives NULL". A null text should log "(null)" the same way. I would rather refuse outright than keep handing back the empty record. The empty record pushes the NULL decision onto every caller, and it can be mistaken for a real value. The column-level error line and the NULL result for the row's cell should stay, and the other columns of the row must still read.

Several edge cases need pinning down. A point with no digits after it is no fraction. A fraction after the minutes is refused, because only seconds may carry one. A trailing blank, a "+02" offset, a "T" separator and a lone "-" are all refused. Leading blanks and single-digit fields are fine. "2024-01-01" read as a time must be refused, never taken as hour 2024. A date followed by a time is refused for a date column. Fields wrap as the constructors do, so "-1:0:0" prints hour 255 and "70000-300-1" prints "4464-44-01".

The DSN loader has a related problem: a line ending in "\r\r\n" must not leave CR bytes on the driver name. The connection-parameter parser gets the same tolerance for any run of CR and LF.

For tests, I will replace the old query test with a table of texts inserted into single columns. Each row either prints as expected with no error line, or is NULL with length 0 and the error line, and the id column of each row that prints still reads correctly. The direct test of `ConvertODBCDateTime` becomes a table by type covering each case above. It checks that a refusal leaves the length at 77 and logs its line, that the parts match the type, and that a null text is handled. I will also add a CR LF line to the DSN-file test and check that "[Third]" appears in odbc.ini.